The decimal parsing source doesn't match the project's formatting style, and neither do a few neighbouring files. Its includes are out of order, one short statement is broken across two lines, a blank line is doubled, and the powers-of-ten table is misaligned. We want the file to follow the formatter's output so future edits carry no unrelated whitespace noise.

Right now the include block in the decimal source has the C-style locale header just above string and clocale at the top, and cstring sits before cstdint. Neither grouping is alphabetical. The power10 computation in ReadDecimalGeneral wraps onto a second line even though it fits within what looks like the project's column limit. There is also a stray double blank line before the anonymous namespace closes, and the kPowersOfTen64 initializer has an extra space that breaks column alignment. None of this changes behaviour. It just means that running the formatter produces churn in whoever touches the file next. The sibling files show the same pattern: long lines wrapped or joined to a wider limit.

My plan is to apply the formatter's layout rather than hand-tune a different style, so the result stays stable across reruns. I'll sort the includes as the tool does, keeping decimal.h first and the project's errors.h after the standard headers. There are no semantic edge cases to handle. A test only needs to confirm that the build is unchanged and the existing decimal-parsing tests still pass. A format check in CI would pin the layout down.